The statistics method list still stops at the segment family. The slots for the repeat, combined-value, series, period, transition, transition-count, characteristic, quarantine and shredding families are empty, so codes like RPV2, KNM2, GRPV, PRDC, SDM3, SC3C4, HCQ1 and SHR1 cannot be chosen or computed. Please bring them all into the list in registry order, with the right groups, flags and captions. Once the list grows this long, computing a statistic must stay responsive, and each row's "next occurrence" must still match what a separate search for that row would find.

Today the registry fills the sequence slots up to LENS and then leaves slots 42 to 73 null, from RPV2 through KNO4, before the KDS2 slots. So the list the test walks has about seventy codes, ending at SGM1. The class declarations for the missing families have to be included and wired into those slots. The expected code list in the test then grows to the full order, 178 entries. I am also adding an explicit size check, so that a missing slot reports a count mismatch and not only a long vector diff.

The second issue is cost. computeStatistic sets each row's fact by calling FindNextOccurrence once per row, starting from the draw after the row's LastDraw. Every such call walks forward through the hidden draws and recounts them. With the combined-value and transition families a window can produce many rows, so the same draws get counted again for every row. I want to compute the start index per row first, then do one forward pass. That pass starts at the smallest start index and calls CountDraw once per draw. Each produced row is looked up in the row array by key. A row takes that draw's LastDraw as its fact only if it has no fact yet and its own start is at or before the current draw. The pass stops once no row is still waiting.

I am not replacing FindNextOccurrence everywhere, because some methods keep run state across draws. For a method that reports UsesRunContext, a shared pass with a fresh context would not reproduce what each row's own search does, so those keep the per-row loop. Rows whose LastDraw is not in the archive, or that have no count or depth, keep -1. Rows that never recur before the end of the draws also stay at -1, because the loop simply runs out.

The period family carries kFlagP. Like the D-flagged methods, it is valued against other draws, so a lone counted combination need not pass its own test. The stand-alone combination test has to skip both flags, or it will report false failures for PRDV and its siblings.

The groups-and-flags table should sample each new family: rep with D, num with S (and KNO3 with no flags), ser with D, per with P, mov with D or SD, qrn and shr with SNG or SD. I am also pinning a few captions whose wording is easy to get wrong. These are the "between 3 draws in 3 position" form for SDM3, the channel transition caption for SC3C4, the "через 2 тираж(а)" gap caption for PRV2O2, the escaped quotes in PRC+1, and the shredding formula for SHR3.

The key new test checks that the batched facts agree with a per-row search. It builds 90 random draws and sets an offset of 30, so that hidden draws follow a 40-draw window. For every method it computes the statistic, alternating sorted and unsorted by index. It then compares each row's fact with a direct FindNextOccurrence call from a fresh stat over the same start and last index. To keep the comparison from passing trivially on all -1, it also requires more than 1000 rows to actually find a next occurrence.